Today the window counts lyrics and ruby edits as done once the script is written (Ctrl+S), but the edited lyrics file itself is never saved. Reloading the song loses the readings and text changes, and there is no way to save them. There should be a File menu command, "歌詞を保存" (Ctrl+Shift+S), that saves the song as a .kra or UTF-8 .txt file. The modified mark and the close or reload question should track unsaved lyrics edits. Separately, picking another preset silently throws away changed settings. The preset box should show when settings differ from the stored preset, and switching should ask first.

Right now MainWindow keeps its own m_unwritten flag. setUnwritten(true) is called when the ruby or lyrics editor is accepted, and setUnwritten(false) after a successful load or writeScript. unwrittenWorkSettled asks whether to "書き出し" and then calls writeFiles. So the only save the user is offered is the script, with a .kra beside it when KraCheck is on. The lyrics file on disk never receives the edits, and the prompt closes without them ever being kept anywhere they can be reloaded from. A second flag, m_rubyTyped, is handed to the lyrics editor through setRubyAtStake so it can warn about dropping typed readings. That is window-side bookkeeping about song state.

I want the dirty state to live with the song, in the Session. It gets a lyricsEdited flag that readLyrics clears and the new Session::saveLyrics clears. The window then just reads it. afterChange calls setWindowModified(m_session.lyricsEdited), and both editors simply exec. Whatever sets lyricsEdited to true should be the editing paths in the session. I still need to confirm that the lyrics and ruby editors go through them. m_rubyTyped and the setRubyAtStake call go away, so I also need a look at how the lyrics editor decides whether readings are at stake now. The alternative of keeping m_unwritten and clearing it in a new save slot would leave two sources of truth, and writeFiles would still wrongly clear it.

saveLyricsFromDialog proposes the lyrics path's base name with .kra in the same folder, with filters for .kra and UTF-8 .txt. It asks before overwriting an existing file and returns false on cancel, on a declined overwrite, or on a failed save. unwrittenWorkSettled returns that result, so a cancelled save keeps the song loaded, which is the safe reading of "Save". It gets a menu entry, menuSaveLyrics, with Ctrl+Shift+S. applyEnabling enables it only when a song is loaded. writeFiles no longer touches the dirty state. When edits are still unsaved, its status message adds a hint that the lyrics are not saved yet and names the shortcut. While I am in openRubyEditor, I pass the preview's selected line so the editor opens where the user is looking.

For presets, Session gains presetChanged(), which compares the settings against a reference taken on start-up, on selection and on save. The window adds a trailing action to the combo's line edit: a red bold asterisk drawn into a pixmap. This avoids putting "*" into the edit text, which names the preset that a save writes to. showPresetChanged toggles it from afterChange.

Preset switching goes through switchPreset. If the current preset has changes, it asks with m_dialogs.unsaved. Save writes the current preset, and if that save fails its message is shown and we stay. Cancel also stays, restoring the box text to comboText so it names the preset whose settings are displayed. Only Discard, or a successful save, proceeds to selectPreset. After loading, a status message names the preset, replacing stale messages such as a video's frame size.

Tests need a saveAnswer stub for the dialogs. whenShown moves into the fixture so several tests can answer modal editors, and small helpers press shortcuts and edit the first lyric line via Ctrl+E. The tests should pin down several things. An edit marks the window modified. Ctrl+S writes the script but leaves the mark and mentions the unsaved lyrics. Ctrl+Shift+S with an answer saves and clears the mark, while a cancelled save keeps it. Closing or loading with unsaved edits asks, and a cancelled save keeps the song. The preset mark appears after a setting change and clears on save. Switching with changes asks, and cancel keeps the old preset and box text.